A crafted device database file can stall the core's table reload or fill its memory, for example with a view that recurses without end or a table that claims vast numbers of rows. Reloading should instead fail within a bounded time, leave the database status at 0, and tell callers that this happens.

Today the load reads every fixed statement and every alpha-Ru table until the query runs out. ForEachRow loops on next() with no row limit and no clock, and it reports success even if the statement stopped with an error. Alpha-Ru tables are resolved through QuotedSchemaTable, which probably accepts views too. A view in place of a stored table can therefore run forever, and a huge table is read in full. I am adding three limits. Only stored tables are read: views among the fixed tables are refused at open, and an alpha-Ru view gives an empty table. There is a per-table row bound and a column bound. The whole reload gets a deadline, and a statement cut short by it leaves lastError set, which now fails the table.

In the header I extend the UpdateDatabase comment to state these failure cases. I also add a static SetLoadDeadline, backed by an inline s_loadDeadlineMs that defaults to a minute. I make it static rather than a constructor argument so a test can shorten it without touching how the core builds its database. The test must restore 60000 afterwards, because the value is process-wide. The test pins down four things. A recursive OSR_ARU_TABLES view makes Open return DB_E_NOTABLE. An alpha-Ru view loads zero rows. A slow sort under a 100 ms deadline fails well within ten seconds. The status stays 0.